The PNG loader checks only the eight-byte signature before passing the file to libpng. A file that has the signature but does not put the image header chunk first still gets read. The reader skips whatever comes first and takes the dimensions from a header found later in the file. Such files should be rejected up front, because the format requires the header to be the first chunk.

Right now `HasPngSignature` reads `kSignatureBytes` bytes and compares them with `png_sig_cmp`. Nothing after the signature is checked. The file position is left just past the signature, and libpng then reads chunks from there. According to the behaviour described in the task, when the first chunk is not IHDR the reader moves past it and takes the size from a later header. A malformed file can therefore report dimensions that do not match what precedes them. The PNG format says the first chunk must be IHDR with a data length of 13. So I can check the eight bytes after the signature against a fixed sequence: a big-endian length of 0,0,0,13 followed by 'I','H','D','R'.

I'll read the signature plus those eight bytes in a single fread and match the second part with `std::equal`, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. This is simpler than hooking libpng's chunk handling. Because the stream is now eight bytes further on than before, I'll `fseek` back to `kSignatureBytes`. I'm assuming the rest of `LoadPng` tells libpng that the signature bytes were consumed, and that needs a check. A failed seek also counts as a failure. A short file fails the length comparison. Tests should cover a valid PNG that still loads, a file whose first chunk is something other than IHDR, an IHDR with a wrong length, and a file truncated within the first sixteen bytes.